The JobTool PutJson test sets LC_ALL and clears DISPLAY and WAYLAND_DISPLAY for the whole test process and never puts them back. Later tests in the same binary then run in a changed environment. Each test should leave the environment exactly as it found it.

Right now the test calls setenv for LC_ALL and unsetenv for DISPLAY and WAYLAND_DISPLAY directly. Nothing restores them, so every test that runs afterwards in the same process inherits C.UTF-8 and has no display variables. That makes results depend on test order and hides whether those tests need the settings themselves. I'll use a scoped environment helper from scoped_environment.h. It records each variable's prior value, or its absence, when Set or Unset is called, and restores it in the destructor when the test returns. I could save and restore by hand in each test, but an assertion that aborts the test early would skip the manual restore, while a destructor still runs.

The helper must tell an unset variable apart from one set to an empty string, and it must handle a variable touched twice. Other tests that call setenv probably want the same treatment, which still needs a look. A unit test of the helper should show that values come back after scope exit in both cases.